The case editor window (Form2) exposes its inner workings as public data: every list, text field, date picker, the array of numbered push buttons, the employee and customer ID lists, and even the Save click handler. The tests for people lists, case saving and the form's layout all reach straight into these members. As a result, the form cannot be reorganised or have its controls made private without breaking many tests. The tests should still check the same behaviour, but without depending on how the form holds its controls or IDs.

Today the people-members tests treat Form2 as an open struct. `button(number)` indexes `m_editor->PushButton` directly with a `size_t` cast, selections go through `editor.Combo1`, `Combo2`, `Combo3` and `Combo6`, the ID lists are read as the public `EmployeeIDs` and `CustomerIDs` fields, and one test calls `editor.PushButton2_Click()` directly. The case-editor tests and the shared `fillNewCase` helper do the same with `Text1`, `Text3`, the date pickers and the other combos. Every one of these is a place where the test is tied to the form's member layout rather than to what the window does.

The form itself is being reorganised. Its table of control places in twips and tab positions is moving out of the form's source into a place table of its own, and the caption labels are now looked up by name, for example "Label1_0", instead of by an array flag and index. Once the controls are found by name, the form probably no longer needs to keep a public pointer for each one, so the tests need another way to reach them.

I will give the tests one entry point: a `ui(editor)` accessor, declared in a new `window_controls.h`, that returns the named controls and a `button(number)` lookup. The tests keep using the familiar names `Combo1`, `Combo6`, `Text3` and so on, which keeps the change mechanical and the assertions easy to compare. The other route the code suggests is to leave the members public and simply stop using them in new tests, but that would still hold the form to its current shape. Adding a test-only accessor for each control on Form2 would spread test scaffolding through the form's public interface. The ID lists are different, because they are real state and not widgets, so I will expose them as read-only `employeeIds()` and `customerIds()` on the form.

In `deletingTheOpenCasesPersonMakesItsSaveSaySo`, the direct handler call becomes `ui(editor).button(2)->click()`. This is stricter than before, because the click now goes through the real signal connection. If Save were wired wrongly, the test would fail instead of quietly calling the slot. I must check that the message box and the "not closed" state still come out the same when the click goes through the connection.

Button numbering is the edge case that matters most. The old array was indexed by the button number itself, so `button(16)` meant PushButton16 and `button(4)` meant PushButton4. The new lookup must keep that one-based meaning, covering the numbers from 1 to 19 in the caption table, or the delete tests will press the wrong buttons. The ID lists must also keep the same order as the list entries, because `twoPeopleOfOneNameAreTakenByPosition` depends on "2", "1", "3" lining up with Daniel Carter and the two John Wilsons. All three test files need the new include, and `fillNewCase` changes in the same way. Some lines also need rewrapping where `ui(editor)` makes them longer.

The tests should still pin down exactly what they checked before, with no assertions loosened. The people tests should still check the write statements, the prompt texts and buttons, that Combo3 keeps its selection across reloads, that both employee lists are reloaded after a delete, and that the ID lists match their list entries by position. Because the assertions are unchanged, a pass means the new access path reaches the same widgets and state as the old members did.